When the app lists devices and selects a ready one, it should go on to load that device's data and installed package catalogue automatically, so the Applications screen is filled without a separate manual refresh. The start-up test must still confirm that the device count is reported.

Today a device refresh only runs "adb devices -l", picks the first ready device and leaves "Найдено устройств: N" as the final status. Once selecting a ready device also reads its data (adb version, the snapshot probe) and queries the package catalogue through "pm list packages", the status moves on after the count. The start-up test's wait for the final status to equal "Найдено устройств: 1" then becomes a race. I plan to observe statusText from construction, collect every value, and wait until the collection contains the count message. That allows for the order the comment describes, where the listing reports first and the catalogue follows, without checking that order.

The fake tool also has to answer the catalogue queries for device "A". Otherwise those calls probably fail and produce error statuses or log entries. The shared helper that serves one user package covers this. The refresh and poll tests in the other suite change in the same way. Their call lists filter out the catalogue queries and now expect the version and probe calls for the kept device once. Polls still never name a serial on their own.